The fuzz test for the formatters still checks that a payload renders the same from its raw bytes as from a value the JSON parser already produced. The pipeline no longer works that way. Now the envelope's own pass records the payload's members, and rendering and snapshot memory take a scanned payload. The test should instead check that a payload renders the same, pair memory included, whether it is scanned alone or taken from inside an envelope decoded in one pass. Without this, the equivalence the renderer depends on goes unguarded under random input.

Today the fuzz loop renders each random payload through `render` in two profiles and checks that no feed control character gets through. It fills pair memory with `prefillSwapPairs`, but only on a swaps snapshot. It then calls `json::parse(payload)` and, when that succeeds, renders once from `value->raw` and once from the parsed value into two separate `SwapPairs`. It asserts that the lines match and that the memories end up the same size. That comparison no longer describes what happens in the pipeline. The renderer's interface now takes a scanned payload, the overload that takes a parsed value is gone, and the envelope decode writes the payload's members straight into a `json::Scanned` bound to the "data" field of a `json::Record`.

I'll scan the payload once into a `json::Scanned` called `alone`. The main memory gets fed through `rememberSnapshot(pairs, channel, type, alone)` instead of checking the channel and type by hand in the test. The other callers show `rememberSnapshot` taking the channel and type, which probably means it decides by itself which events it remembers. That keeps the test from duplicating the rule. The same scan also acts as the acceptance test for the equivalence check: `alone.valid()` takes the place of the success of `json::parse`.

For the equivalence itself I'll wrap the payload, putting it as the last member of a small envelope like `{"type":"x","data":...}`. I'll bind a `fromEnvelope` scanned to "data" on a `Record` and require `decode` to return `Status::ok`. An envelope keeps the payload without the white space around it, so I need to scan the reference side from `alone.value().raw` into `trimmed`, not from the untrimmed payload. Otherwise, leading or trailing spaces in a random payload could make the sides differ for reasons the renderer doesn't care about. Each side gets its own memory, renamed `alonePairs` and `envelopePairs`, and both are fed through `rememberSnapshot` before `renderLine`, so the pair lookups see identical histories.

Edge cases matter here. A random payload that scans alone must also decode in the envelope, so decode returning anything other than ok is itself a failure worth reporting, and I'll print the envelope text with it. Control bytes and odd escapes are already handled by the existing `hasFeedControl` assertion, and that stays. The memory bound of 64 is still checked on `pairs`.

The test has to pin down three things: line equality under the ansi256 profile, equal memory sizes after each event, and that decode succeeds for every payload accepted alone. The formatter unit test and the libFuzzer harness need the same rework, and that work is in hand. New includes for the record and scanned headers come in with it.